In a batch conversion, an entry that gets started again after its stopped encoder has ended keeps showing its old percentage instead of starting from 0 %. Also, the next-entry preparation still prepares a source that stalled, even though such entries come last. Both should be fixed, so progress stays honest and preparation goes to the entry that actually runs next.

In beginCurrent I already clear output, streamNote, speed, stalled and pastLength before marking the entry Converting, but percent is left alone. An entry that ran before, had its encoder stopped, and now starts again therefore begins with the stale figure from its earlier run. Percent should be reset to 0 together with the other per-run fields. Resetting it on every start costs nothing, and it also covers the first start.

In prepareAfter the loop looks for the next entry that will get an encoder. It skips Done entries and unreadable ones. Entries whose source stalled are ordered to come last, so preparing one of them spends the preparation on an entry that is not next. Skipping stalled entries lets the loop move on to the following candidate. If every remaining entry is stalled, nothing is prepared, which seems acceptable. A test should check that a restarted entry reports 0 % at first. It should also check that preparation skips a stalled entry and goes to the one after it.